An installed program that uses the binding cannot find libqorlib145 when it is installed under a prefix outside the loader's default path. One example is a `cmake --install` into a private prefix, where the library sits in the installation's lib folder next to the program's bin folder. It also fails when only the runtime package is present, because that package ships just the versioned libqorlib145.so.1 and not the unversioned development link. In both cases loading stops with "File not found". Installed programs should find their own library from any prefix, and runtime-only installations should work.

Right now Library::load asks platform::libraryFileName for one name, "libqorlib145.so". It tries that name in each directory from directoriesBeforeSystem, which is the program's own folder and then the current folder. Next it hands the bare name to the loader, and last it walks the PATH entries from directoriesAfterSystem. Two things are missing. The first is the installation's own lib folder, which sits relative to the program's bin folder and changes with the prefix, so the loader won't find it unless someone sets up the environment. The second is the versioned SONAME, the only file a runtime-only install has.

I'll add the installed library folder to directoriesBeforeSystem. I'll build it from the program directory plus a configured relative libdir, then run cleanPath on the result. It goes after the current folder, so a library being worked on there still wins, and before the system directories, which might hold another copy. I'm not using an rpath or setting LD_LIBRARY_PATH, because the search order is already spelled out in code and should stay the one place that decides it. For the name, I'll add libraryFileNames, which returns the plain name and then "libqorlib145.so.1" only. The binding speaks the first ABI, so no other SONAME is allowed. The load loop tries each name in each directory, and the bare loader step tries each name too. Existing behaviour stays the same because the plain name still comes first. If the program directory can't be read, the installed folder is skipped, the same as the program folder.

The configured libdir has to reach both the library and the test, one as QORBIND_INSTALLED_LIBDIR and the other as INSTALLED_LIBDIR, so the build files need a look. The search-order test should build a prefix/bin layout. It should show that a lone .so.1 on PATH is found, that the plain name beats the SONAME in the same folder, and that a SONAME-only installed folder beats PATH but loses to the current folder and the program folder.